Page routes taken from the project file can still produce links that a browser sends to another host: a route starting with "//", or holding "\", tabs or line breaks. Project, page, template and entity names containing line breaks also break the one-line places in the generated files. Routes should always stay on the application's host, and those names should be written on one line.

Today `NormalizeRoute` only trims, puts "/" in front and drops one trailing "/". So "a//" becomes "/a/", and backslashes and control characters pass through unchanged. Browsers ignore tabs and line breaks inside a URL and treat "\" as "/". That means "/\host" or "/<LF>/host" ends up meaning "//host". Separately, the input reader copies the app name, page titles, template names and table names verbatim. A line break in any of them splits a README heading, layout title or navigation entry.

I will fix this in one central place rather than in every emitter. While building the route, I drop bytes below 0x20 and 0x7F, map "\" to "/", and collapse runs of "/". The existing front and trailing rules then still apply. A new `SingleLine` helper turns CR LF, a lone CR or a lone LF into a single blank each. It keeps tabs, and it does not merge consecutive breaks, so "A\n\nB" gives "A  B". The reader applies it to name, title, template and table name. Page content stays multi-line on purpose. An absent title must stay absent, not become empty.

Tests should pin down the cases "//docs", "/\\helpdesk", "/\n/evil" and DEL removal. The old "a//" expectation changes to "/a". The web-routes test's backslash route now becomes "/o\'neil/x".